Several dialogs in the forms layer each carry their own copy of the same two small helpers. One turns a pick list of TGeralCombo entries into its display texts. The other refills a combo box and sets its selection without firing signals. The monitor form (TFormMon) has both as private copies, while the module-command and add-menu dialogs repeat the text conversion. When the copies drift apart, combo behaviour will differ between forms. The wanted outcome is one shared implementation of each, used by every dialog, with no change to what the user sees in any combo box.

Today TFormMon defines, in an anonymous namespace, a `fill` function that blocks the combo's signals with a QSignalBlocker, clears the combo, adds the texts and sets the current index. It also defines `textsOf`, which collects `entry.text` from a TGeralComboList. The module-command dialog and the add-menu/pick-list dialogs each have the same `textsOf`. They already fill through ActionDialog's protected static `fillCombo`, which does the same clear, add and select under a signal blocker. TFormMon derives from QDialog, not ActionDialog, so it cannot reach a protected member. That is probably why it grew its own `fill`.

The real problem is duplication. There are three copies of `textsOf` and two of the fill logic. The conversion from a pick list to texts belongs next to TGeralCombo itself, beside SortGeralCombos. So I'll add a free function, GeralComboTexts, declared in that header (which then needs QStringList). It walks the list in order and reserves space up front. For filling, the obvious choice is ActionDialog's existing helper. I'll make it public and give it a capitalised FillCombo name, matching the other public API in that file. TFormMon can then call ActionDialog::FillCombo without inheriting from it.

I considered two other options. I could keep `fill` in TFormMon and only share the text conversion. That still leaves two fill implementations that must stay in sync on signal blocking, which is the part that matters most. I could also move FillCombo into some widget utility file. But ActionDialog already owns it and its subclasses call it unqualified, so making it public static costs the least. After the rename, the subclass calls change from fillCombo to FillCombo, and TFormMon includes ActionDialog.h.

I need to watch the edge cases. A selection of -1 must still leave the combo with no current item. TFormMon passes -1 for the item combo after a group change, and for the channel combo when it is empty. The same holds when `indexOf` fails to find the group or item name. Signal blocking is essential, because TFormMon connects `currentTextChanged` on m_group to a handler that refills m_item. An unblocked refill of m_group would set off that chain again. The shared helper keeps the QSignalBlocker, so that stays as it was. Empty-text entries, like the leading empty pick-list entry, must come through as empty strings in the same position so indices still line up with selections.

A test should check that GeralComboTexts returns texts in list order, including empty ones, and returns an empty list for empty input. For FillCombo, it should fill a combo with a listener attached to `currentIndexChanged` and `currentTextChanged`. Neither signal should fire, the count should match the texts, and the current index should equal the requested selection, with -1 giving no current item.